Dragging the separator between two dock windows stacked in the same line, for example two windows one above the other in the left area, changes only their lengths along that line. Today such a drag marks both windows as user-sized, so their whole line stops following the area's width when windows later join or leave. Only the dragged lengths should be kept. The line's size across should still be shared out as before.

When a separator drag ends, SeparatorDrags collects every non-floating pressed dock whose size differs from its size at the press, and passes that list to dragEnded. dragEnded then calls hold() on each one. shareEvenly skips any held standing entirely, so a window whose height alone was dragged also keeps its width for good. The list loses the information I need, which is the size each dock had when the drag began. I will make it carry pairs of dock and pre-drag size. In dragEnded I compare the length across the area (lengthIn with across(area)) before and after. If that length changed, or the area is not a placed one, I still call hold(). Otherwise I record the dock's standing in a new set, m_heldAlong.

I prefer a separate set over widening m_held with some flag, because held() drives several decisions and should keep its meaning. shareEvenly needs to change: for a standing in m_heldAlong it takes the shared size but keeps the dock's own extent along the area, reading it from m_extents and falling back to dock->size(). forget() must also drop the dock from the new set. Other places that clear holds, such as the host resizing a window, probably need a look too. A test should drag a separator between two stacked docks, then add a third dock to the area. The width should follow the share while the dragged heights stay.